The "Warning"/"Attenzione" dialog title is written out by hand across the message code. Some places also copy the odd English-only "Warning"/"Warning" pair or the mixed "Error"/"Attenzione" pair. Each copy can drift from the others. The same title pairs and dialog shapes should be defined once and shared, so every dialog stays consistent.

In this file, kWarning is a local Bilingual built from the literal "Warning"/"Attenzione". The erase confirmation in mnuUsbInterfaceOnCommandEr_Click passes its own inline "Warning"/"Warning" title. The same kWarning definition is repeated in several other files. The English-only pair and full BilingualMessage literals with icon, buttons and default result also appear elsewhere. I want the platform layer to own these titles, one for the normal bilingual warning and one for the English-only variant, plus small builders for the usual warning, confirmation, choice and failure shapes.

Here I keep kWarning as the default for the local confirmation() helper but initialise it from platform::warningTitle(). The erase call switches to platform::englishWarningTitle(). That keeps the text exactly the same, so the Italian user still sees "Warning" on that dialog. Changing that wording is a separate decision. A test should check that both titles return the same strings as before, and that the erase dialog still uses Exclamation with its Yes check intact.